When a download run ends with some requests that brought nothing, the window does not say so. Those cells keep their old contents and look the same as cells that were really refreshed. The status line also gives no hint that the run was incomplete. The pilot should be able to see how many requests brought nothing and why, both on the status line and in each affected cell's tip. Cells should still show what they held before.

Today, when a request gets no field back, the retrieval counts a failure by its kind, such as "no reply" or the failure kind it recorded. The grid never hears about it. A cell's label tip comes only from the availability rule's status text for that cell's record. The status line is `downloadLine_`, the next ideal time, and nothing else. So an incomplete run reads like a complete one. I'll add a per-cell reason to `GridCellView` and a per-grid shortfall string. `setCellTips` appends the reason to the tip when there is one. `refreshNextIdealTime` puts the shortfall between the download line and the next ideal time. I'm keeping this as view state rather than writing anything into the record or the caption, because the cell has to keep showing exactly what it held.

Lifetime is the tricky part. The retrieval should clear every cell's reason and the shortfall when a run starts. It then notes a cell each time a request comes back empty, and sets the shortfall, or clears it, when the day's fetch ends. `setSelectedDate` must also drop the shortfall, since the text belongs to one day's run. I'll check whether the cell reasons also need clearing on a date change. The retrieval side has to build the text from its counts and reset its counters in `openRunWindow`, so a run that ends early doesn't report the last run's numbers. The test should force an error status on one row. It should then check that the status line says ", 5 of 70 requests brought nothing: 5 error status.", that each of those cells' `nothingBrought` reads "error status", and that their caption and label colour match what they showed before.